When the window list runs short, groups of windows that only work together are made in part or made and then undone. Each refused window also shows its own overflow message, so one shortage gives a stack of identical messages that don't say what was refused. The units list dialog can come up without its list or close button. A group that doesn't fit should be refused whole, before any of its windows is made. The message should name the group and give how many windows it needs and how many are free, once per shortage rather than on every retry.

Today a full window list is met window by window. Each refused window gives the bare "PROGRAMMER LIMIT: Wins array for CWinSuperior is overflow" message. In the test of a flat whose button and popup are refused, that means three identical messages: one for a popup window and two for the button's. The popup and the button already end up with no windows, but the messages say nothing useful. AddTextListDiag is worse. It creates the dialog object, and if Place fails it still returns it. OpenUnitsList then sets onClose and shows a dialog that is missing parts.

I want the room checked before anything is made. CWinSuperior gets a HasRoomFor(needed, what, told) that compares the need with FreeWinCount(). If the group fits, it returns true and clears the told flag. If it doesn't, it says "…overflow: <what> needs N windows, M are free." and returns false. Each caller keeps its own told flag, so a second refusal of the same group stays quiet until the group fits again. I prefer asking up front to making windows and deleting them on failure. Undoing windows still counts each refused one, the message can't name the group, and half-made groups can leave windows behind.

There are three callers. MakeInfoWindows checks FLAT_INFO_WINDOWS against gFlatInfoRoomTold. CFlat::AddButton checks FLAT_BUTTON_WINDOWS against gFlatButtonRoomTold. That flag is shared by all flats, so a floor of many refused buttons says it once. AddTextListDiag checks CTextListDiag::WindowCount(caption) and returns null. It takes an optional roomTold pointer that defaults to null, so other callers still build. OpenUnitsList passes its own unitsListRoomTold. On null it clears VIEW_UNITS_LIST from viewChecks->selectedMask and returns, so the check doesn't claim a list that isn't there. The rectangle editor's expected messages change too. Its single handle is no longer made and taken back. Instead it gets one group message saying it needs 2 windows and 0 are free.

One edge case worries me. If told is not passed, every refusal speaks, which is the right default for one-off callers. A successful check must clear the flag, or a later, different shortage of the same group would go unsaid. The popup must still open on the crowded floor. It does, because the floor keeps room for it, and its check passes when the units list's check fails.

The tests need the floor of many flats twice, so the file-writing loop moves into the fixture. AddManyFlats uses MANY_FLATS = 200. ClickFlat clicks a flat's hot point and returns the flat whose button took the click, since the copies lie on one another. I also pull the popup checks into a helper, because both tests compare the same figures against price = (50000 + number) * 100 + 25.

The new test loads the many flats and selects floor 5. It then clicks the units-list row of the view checks twice. Each attempt must leave FreeWinCount unchanged, leave unitsList null with the mask bit off, and produce exactly one "a list dialog needs 8 windows" message with the actual free count. After that, clicking the last shown flat must open the popup with no message. The test then fills the list and clicks that flat twice more: no popup, one "the flat popup needs 4 windows, 0 are free." message, and the fillers are deleted afterwards. The existing refusal test expects the two group messages for the popup and the button, with 3 free, instead of three bare ones.